A paralysable Geiger tube driven far past its maximum count rate counts less and less as the rate rises, down to silence. Today the monitor takes that silence for a calm tube or a dead input. The saturation flag is never raised, and the signal watch may report the input as silent. The collapse should be taken as a saturated tube, with a capped, lower-bound reading and stage 2 latched. It should stay so until the operator silences stage 2. A tube that merely falls quiet from a low rate must not trigger this, and neither must the end of loud noise on the sound path.

Right now TubeSaturation::observe raises saturation only while the scan is armed for kSaturatedBusy of a second, or is held armed for kSaturatedHeldSeconds. It ends after kSaturationEndSeconds calm seconds. A paralysable tube past its peak does neither. Its pulses thin out, and the busy share falls with them. So a real overload ends up looking like a quiet tube, and RecordingCycle::watch, which gets saturation_.saturated(), may then report a silent or dead input. That is the one case a radiation monitor must not get wrong.

The clue comes from the seconds before. A tube near its peak is blind for a large share of the time. That share is either the busy share or the count times the resolving time we estimated (seenSeconds_). Then the count drops sharply. So I plan to keep the last kCollapseLookSeconds seconds, each with its pulses, its blind share and a fault flag. A second counts as a collapse when the mean blind share over that window is at least kCollapseBlind and this second's pulses fall under kCollapseShare of the window's mean. The constants are 10, 0.25 and 0.25.

I could have tuned the busy thresholds or tried to read the rate out of the silence instead. But nothing in the silence tells a risen rate from a fallen one. So once a collapse is seen, it latches: a collapsed_ flag stops the calm-run ending. Only silencing stage 2 clears it, through a new release() that returns Ended. silenceStage2 then emits TubeSaturatedOk. If the tube is still truly busy or held down, release leaves it alone.

A few edge cases need care. Loud noise like clipping, hum or interference keeps the scan busy and blind, and when it stops the count drops just as a collapse would. So SecondHeard gains a faulty flag. judgeCount fills it from watch_.active for Clipping, Hum and Interference. Because the watch runs after the count, this is the fault state as of the second before. Any faulty second in the window, or a faulty current second, blocks the collapse. The watch also needs to tell a collapse apart from a signal held down. A held-down signal excuses the dead-input warning, but a collapse into silence only means the tube is saturated. So I add heldDown(), which is saturated_ && !collapsed_, and pass that to watch_.observe. If saturatedNow becomes true again during a collapse, collapsed_ resets, and the usual calm-run ending applies once more.

In the test file, the saturation test now builds its whole station by hand inside the loop, so I pull that into a SimulatedStation fixture with play(). The new test reuses it three times. The old 12:00 start clock becomes 00:00, which I expect does not matter for these runs. I also add a count() to Hooks so I can check that TubeSaturated is told only once.

The new test uses a paralysable tube with τ 499 µs. It starts at 30000 CPM and rises to 1e6. After 60 seconds it must not be saturated. After 120 more it must be saturated but not held down, with a capped dose of at least 51000 CPM, alarm 2 latched, one TubeSaturated and no TubeSaturatedOk. Silencing stage 2 must clear saturation and tell TubeSaturatedOk once. There are two controls. The first is a tube falling from 3000 CPM to zero, which must not be called a collapse. The second uses FaultSound to play tube, then rail noise, then tube again: it must report Clipping but never TubeSaturated.